Sorting the yearly report by amount (SORT_NUMERIC2) puts rows in the wrong order when amounts are negative or have a fractional part. The order comes from comparing the cell text, not the values. Amounts should be ordered by value, largest first. Rows with an empty or non-numeric amount should come after all real amounts. Rows without a code should stay at the end, as they do now.

Today SORT_NUMERIC2 splits the rows from row 2 onward by whether column 1 (the code) is empty. For coded rows it builds a QCollatorSortKey from the cell text, padded to 17 with Padded and converted from Shift-JIS, and then stable-sorts in descending key order. That is a text comparison. Even with numeric collation it does not read a leading minus sign or a decimal point as part of a number. So -500 does not fall below -20, and 99.5 is not ordered against 100 by value. Empty cells also land wherever their padded text happens to collate. Changing the padding would not fix this; the comparison has to be numeric.

I want a shared helper, SortByAmountDescending, that works on row vectors. It parses the cell in the given column with Currency::parse and compares the raw values, largest first. Cells that are missing, empty or unparsable sort after every amount, and stable_sort keeps equal values in their original order. SORT_NUMERIC2 then only partitions the rows, calls the helper and uses WriteBack as before, so the QCollator includes are no longer needed here. A test should fix the full order for mixed negative, fractional, zero and empty amounts. It should also check that a row without a code but with a large amount stays at the end, and that the numbering in column 0 runs from row 2 to row 10.